When opening the archive ends in a request to end the run, the main window stays open. Its close handling still treats it as a window the user may keep, so the application is held back from quitting. Ending the run should close the window for good and let the application exit cleanly.

Today, when frmMain::Activate gets EndProcess back from session.InitializeDatabase, it only emits EndProcessRequested and returns. The window itself stays up. closeEvent accepts straight away only when m_unloaded is set. Otherwise it goes down the same path as the close box, and that path probably keeps the application from quitting. So whatever listens to EndProcessRequested can't count on the window going away. I could have the listener unload the window through the existing m_unloaded route. But that state means the normal unload has finished, and no unload happened here. A separate m_endingProcess flag says more precisely what is going on.

When the flag is set, closeEvent accepts at once, and I call close() before emitting the signal so the window is already gone when the listener runs. Calling close() can lead to a reactivation, so the guard at the top of Activate has to bail out on m_endingProcess too, or initialization would run a second time. The flag needs to be declared and set to false in the header. A test should check that after an EndProcess outcome the window is closed, the signal fires exactly once, and a later Activate does nothing.